Opening a raw disk only works today when the program itself can open the device path, and it usually can't without elevated rights. The program should be able to read a disk that a privileged helper opened for the user and then handed over. It must only ever keep read-only access to that image, so the image cannot be written by mistake.

Right now FileImageSource can only come from Open, which opens a path itself. The open-image flow calls ImageReader::Open on state.ImageFileName, so a disk has to be reachable by path. To use a descriptor someone else opened, I'll add a factory that takes an int fd. It checks the descriptor with fcntl(F_GETFL) and refuses anything whose access mode isn't O_RDONLY. It also refuses O_PATH descriptors, reporting EBADF, because those can't actually be read. It then keeps its own copy via F_DUPFD_CLOEXEC, so the caller can close theirs right away. Failures are explained through whyNot, the same way Open does it. I'm duplicating the descriptor rather than taking ownership of it, since the caller may close it, and rescans need a copy that outlives the handover.

The flow needs splitting so that a descriptor entry point shares the listing steps, and the shown name becomes ImageFileName. Rescans probably need the source kept shared, not reopened by path. Tests should pin down that read-write, write-only and O_PATH descriptors give CannotOpen with the exact reasons and leave the earlier image chosen. They should also check that a read-only descriptor lists the image under the shown name, and that a rescan works without opening the path.